The install helper's refusal tests cover a root folder that others can write, but not one that is also sticky, the way /tmp is. A shared sticky folder is accepted on the way to the root, never as the root itself. That rule should be pinned by a test so a later change cannot quietly accept a sticky, world-writable root.

The refusal test already builds an "open-root" folder with mode 0757 and expects "check" to refuse it. It also has cases for a group-writable parent, a root that is a link, and a root owned by another user. The helper's rule, as the new comment puts it, is that the sticky bit lets a shared folder pass only as a folder on the way through, never as the root itself. That is likely why the test workspace can live under /tmp at all. Nothing checks that the exception stops at the root. A change that widens the sticky allowance to the root would pass every current case, because open-root has no sticky bit.

So I'll add a "sticky-root" folder next to open-root, chmod it to 01777, and add a "check" case against it that must be refused. It fits the existing table-driven form, so no new test or helper code is needed. I should still confirm that the helper's code really tells the root apart from its ancestors when it handles the sticky bit. If it doesn't, this case fails and points at the helper, not at the test.